In the cost-center assignment form, when a grid cell is being edited and the user clicks one of the check boxes ("Porcentaje Variable" or "No pedir confirmacion"), the box does not tick. It stays drawn pressed and unchecked, and the user has to click again. A single click should leave the cell, keep the edited line as typed, close the editor, and tick or untick the box, exactly as it would with no cell open. Losing the click looks like a frozen form and is easy to miss.

When the click's press takes the focus from the open editor, the form's escribeEditor runs its quiet branch. That branch writes the cell with EscribeEditorAbierto and then checks the field with ValidarCampo(BrwTxt0, false). That check goes through the data layer, and the data layer probably lets pending events run through the platform's DoEvents hook, the way the program's main loop does. The click's release is already queued at that point. It gets delivered to the check box while the box is still inside its own press handling, so the box never sees a normal press-then-release. It stays down and is never toggled.

I don't want to change the check box or defer the validation, because the check has to finish before focus moves on. I also don't want to drop the hook globally, since other callers rely on it. The narrow fix is to hold events only for the duration of the quiet branch. I'll use a scoped guard from platform/Runtime (EventsHeld), so nothing queued runs until the check returns. The release then arrives afterwards, in order. The aviso branch, which writes without a second check, stays as it is. Whether EventsHeld nests correctly and releases on every exit path still needs a look in Runtime.

The test needs to recreate the exact ordering. It installs a DoEvents hook that runs processEvents, opens the form, accepts an account, and types into line 3 so the editor is open. It then posts the release before sending the press, and processes events. I want the test to pin down several things: the box flips, it is not left down, the editor is hidden, and line 3 keeps "3|Producción|". A second, real release must not flip it back. I'll run it for both boxes, and reset the hook with a scope guard so other tests are not affected.